When `tavrix-cli compute` loads a --csv file, the file's columns, date order and adjusted-versus-raw prices cannot be set from the command line. When the server supplies generated sample prices, the results carry no warning. Compute should accept the same --csv reading options as chart. It should also say plainly when its prices are not market data.

Today runCompute calls cli::loadCsvFile with only the table, the path and an error string. Compute therefore reads every CSV with default settings and ignores --columns, --date-order and --raw, even though addSourceOptions now offers them to each command through SourceOptions. loadCsvFile now also takes a PriceReadOptions. I build that from o.source with cli::priceReadOptions and stop through failWith when it returns nullopt, which means a malformed column map or date order. This matches what runChart does, so the two commands reject bad options the same way rather than compute checking its own.

In loadFromServer, table.samplePrices marks prices that were generated. Right after the load succeeds and before anything is computed, I write a line to std::cerr: "tavrix-cli compute: SYMBOL: SAMPLE PRICES - generated, not market data". It goes to stderr so it does not mix into computed output on stdout. It is written only when the load passes, that is, when neither a failed loadSeriesForFrequency nor the check of fewer than 30 bars called failWith. The chart command writes a similar line using chart::kSamplePricesMark. Here I repeat the text itself; the two should probably share the constant later. Tests should show that a bad --columns value fails compute, and that the sample-prices line appears exactly when samplePrices is set.